Today an invoice file that carries a document type declaration (<!DOCTYPE ...>) passes the structural checks as if it were plain XML. That is wrong for an FA(3) invoice. A DTD can declare entities and defaults that change what the invoice says for a reader that honours them, and our own passes do not honour them. Such a file should be refused with the structural error FA3-XML-E003, reported at the line where the declaration starts. The message and the suggestion to remove the declaration should come in English and Polish. No external subset or entity may ever be opened while checking.

The pipeline in runPipeline currently runs the digest, the well-formedness and encoding checks, and checkRootElement on the bytes. It then sets signatures aside and validates against the schema. Nothing looks at a DOCTYPE. libxml2, with kInvoiceParseOptions, keeps the declaration as an internal subset node and never loads the external subset. So the schema pass and the rules pass read such a file in different ways, or one of them stops on an entity of its own.

I plan to add checkDocumentType(document, bytes) to the document checks and call it right after the root check. To decide whether a declaration is there, I ask the parsed tree through a new Document::HasDocumentType. It tests intSubset or extSubset, because libxml2 creates the subset node even for a bare <!DOCTYPE Faktura>. Scanning the bytes for "<!DOCTYPE" is tempting, but it gives false hits inside comments and CDATA sections. The bytes are still needed for the line number. I locate the real declaration by skipping the XML declaration, processing instructions and comments before it. Lines must count CRLF as one break and a lone CR as one break, so a declaration after "\r<?pi ?>\r\n\r" is on line 4.

The unit tests should fix the exact line in several cases: a bare declaration, one after a declaration and a comment that holds a fake DOCTYPE, lone carriage returns, one with entities, and one with an external SYSTEM subset that is never read. A DOCTYPE inside CDATA must produce no finding. The code must be FA3-XML-E003. The English text must contain "document type declaration (<!DOCTYPE>)" and "Remove the <!DOCTYPE", and the Polish must contain "Usuń deklarację <!DOCTYPE". The end-to-end tests check that a secret file's content never appears in the output and that a named pipe never blocks the run. The fuzz target's description should also mention the new step.